Nothing checks how a HID collection behaves when another process holds it. On Windows, a handle opened with no sharing refuses every later open with a sharing violation, while handles that allow read and write sharing can sit side by side. The controller-selection work needs to tell a controller that is held elsewhere from one that is absent, and a sharing violation is one of the signs of that. I want this rule pinned down for the simulated bus and the HID device layer. Without it, a busy controller could be reported as missing, or our own shared opens could block each other.

The HID tests so far cover feature transfers and null handling. None of them opens a collection twice. The selection logic now counts a sharing violation, along with access denied and busy, as "held elsewhere". That only means something if the simulated bus enforces CreateFileA's share mode on HID paths. I will probably need to check, and possibly extend, the bus's create-file handling so that it records each open handle's share flags. It should refuse a new open with PLAT_ERROR_SHARING_VIOLATION when an existing handle was opened with share mode 0, and when the new open would itself deny an existing handle. I also need to confirm that usbhid_device_open asks for read and write sharing. If it does not, it would clash with a shared handle held elsewhere.

I am writing the test as a free-standing TEST instead of using the UsbHid fixture. I want a single device I build myself: one HID interface with usage page 0xFF01, usage 0xF1 and a 257-byte feature report, under product 0x0150. That gives exactly one path from sim_bus_hid_paths. The rest of the file includes support.h, and probably relies on it, but building the identity needs the bus's internal header, so I include sim/sim_bus_internal.h.

The test should pin down three things. First, while an exclusive handle is open, a shared open of the same path fails with PLAT_ERROR_SHARING_VIOLATION, and usbhid_device_open for vendor 0x3F1C returns nullptr. Second, once the exclusive handle is closed, a raw shared handle and a usbhid_device_open handle coexist. Third, after both are closed, sim_bus_open_objects is zero, so no path through the refusal leaks a handle. I pass product 0xFFFF to usbhid_device_open, which I take to mean any product.